The plug-in loader in the vortan library hard-codes the Lustrix names. It always reads LUSTRIX_PLUGIN_PATH and defaults to <libdir>/lustrix/plugins. This means any other program built on the library inherits Lustrix's environment variable and install layout. Each program should be able to name its own plug-in path variable and its own installed plug-in directory, and the library should not fall back to Lustrix's names.

Right now plugin_dirs() always calls getenv("LUSTRIX_PLUGIN_PATH"). Its fallback is a function-static from default_plugin_dir(), and outside the build tree that resolves to lib_dir / "lustrix" / "plugins". The runtime environment report reads the same variable by name. The result is that the generic library is tied to one program. I'll add set_search_names(path_variable, installed_subdir) and plugin_path_variable(), and keep both values in the Registry. If nothing is set, no variable is read and the installed default is empty, so it's skipped. The build-tree fallback still applies, now under VORTAN_BUILD_* macros. Lustrix gets constants and a load-time name_the_framework() that hands over its names. I'll look at whether anything else still reads the old variable directly.

The default directory can't stay a function-static, because the names can now change after first use. I'll cache it in an optional in the Registry and reset that cache in set_search_names. The header comment has to describe the program-named variable instead of the fixed one. The test should set a differently named variable. It should then confirm that its directory is ignored until set_search_names names it, and that afterwards the directory comes first and relative or empty entries are still dropped. The test must clear the names again when it finishes.